In the print dialog, the Printer and Paper drop-downs may not be announced to assistive technology and UI tests under the plain names "Printer" and "Paper". They should keep exactly those accessible names so screen-reader users and automated tests can find them reliably.

Right now `PrintDialog` gives `_printer` and `_paper` an explicit accessible name ("Printer" and "Paper"). It then calls `nameComboBoxByLabel` on each one. That helper probably works out a name from the associated label. Because it runs after the explicit name, it can overwrite it, or at least set it twice, and the result then depends on label text and buddy wiring rather than on the fixed string. The simplest fix is to drop the helper calls and let the explicit names stand. I prefer that over keeping the helper and dropping `setAccessibleName`: the fixed names are predictable, and they don't change if the label text is reworded or localized.

Once the calls are gone, the `combo_box_name.h` include in this file is unused, so it can go too. I should still check whether other widgets use the helper before touching it. A test should construct the dialog and assert that `accessibleName()` is "Printer" and "Paper" on the two combo boxes. It should check this after the placeholder text and paper items are in place.